A dry run says that an archive would overwrite a file that is already there, but it does not say where that file came from. When the file was put there by an earlier installation, the plan should name that installation. That way a user can see which panel's file would be replaced before anything changes.

Today planInstall builds the plan from the archives, the options and a terminal window host. It prints that plan without any knowledge of the journal, so an overwrite line has no origin to report. The planner probably already takes an originOf callback in its options, given a path and a content hash. So I want the dry run to supply that callback from the journal store, and I do not want to teach the planner about the journal. I will open the store only if its database file already exists, because a plan must never create a journal. If the database cannot be opened, or a lookup throws a core::RuntimeError, the plan simply names no installation and does not fail.

I also need to check the exact text that the printer uses for an origin. The test installs one panel, then dry-runs a second panel whose Dial.gau has different content. It expects the overwrite line to end with "the old file from installation 1".